When an order that is already stored is imported again, its old detail lines, payments and stored JSON stay in place and the new ones are written next to them. The result is duplicated items and payments. A re-imported order should end up with exactly one current set of each.

Today writeOrder opens a Transaction, gets the movement code from fillHeader, then calls writeLines and, if requested, sumComplements. Nothing clears what an earlier import left under the same code. Probably fillHeader reuses the existing header row when the order is being replaced. Then the rows in ifooddetmovimento and ifoodpagamentos keyed by that CODMOV pile up. The ifoodpedidosjson row pile up too, and it is keyed by CODPEDIDO and PLATAFORMA, not by CODMOV.

I clear those three tables only when the document says it replaces a stored order, so a first import stays untouched. I do it after fillHeader, because I need cod. It runs inside the same transaction, so a failure while writing lines rolls the deletes back and the old rows stay. I still need to check where OrderDocument gets that flag and that every connector sets it correctly. A test should write the same order twice with the flag set and expect one set of lines, payments and JSON. It should also check that another order's rows, or the same code on another platform, survive.